The view's quarter turn is handled by hand in several places. The navigation view, the sheet view, the navigation window and the status view each keep the turn as degrees and each have their own switch or sideways test to work out swapped extents, rotation transforms and icons. These copies must agree with one another but are easy to let drift, and any value outside 0/90/180/270 silently falls through to "upright". I want every place to take the turn from one shared notion, so the thumbnail, its page numbers, the view frame and the main sheet always turn the same way.

In the navigation view, the turn is held as `m_Rotation`, a long in degrees copied from the sheet view. A file-local `Sideways` decides whether the image rect and the limits in `OffsetViewFrame` swap width and height. `RotateContext` switches on 90, 180 and 270, translating by the thumbnail width or length and rotating by a multiple of `Pi()`. The page numbers in `DrawPageEdges` have their own four-way switch. Each case picks its own translation offset, a different mirror (`MirrorAboutYAxis` for 90 and 180, `MirrorAboutXAxis` for 270 and the default), and sometimes a rotation, so that the number reads upright. Nothing ties these cases to `RotateContext` except that someone worked them out once. Anything other than the three listed degrees quietly behaves as no turn.

The sheet view, the navigation window and the status view repeat the same knowledge. The status view even converts page orientation codes into degrees and does modular arithmetic. The remedy is to hold the turn as a quarter-turn value from the view, which the sheet view exposes, and to ask it the questions directly: is it sideways, what are the turned extents, and what is its inverse. A single helper builds the affine transform for a turn given the unturned width and length. It goes through `CGContextConcatCTM` in place of the per-case translate and rotate calls.

For the page numbers I don't want a fifth table. The number should be upright whatever the turn. The simplest statement of that is to move to the centre of the page, undo the turn about that point by concatenating the transform for the negated turn with zero extents (a pure rotation), and then lay the text out as in the upright case: offset by half its width and height, then mirror about the x axis. With no turn this comes down to exactly the old default case, translating to `mx - tw/2`, `my + th/2` and mirroring about x. For the other turns it has to match what the old cases put on screen, and I need to check that carefully, because the old 90 and 180 cases used the y-axis mirror.

The shared transform follows the navigation view's convention, where y grows downwards in the level image. The sheet view's `Turn` worked with negative lengths and the opposite rotation sense. It will need a y-flip put in front of the shared transform. `PictureTransform` then has to drop the scale of 1, −1 it applied after `Turn`, or the flip would be applied twice. I need to confirm the order of concatenation gives the same result as before for each turn. The same goes for `RotateContext`: the helper must reproduce translating by length for 90, by both extents for 180, and by width for 270.

The header's member type changes with this, and `Sideways` goes away. I'd keep `Pi()` only if something in the file still uses it. The sheet view's tile redraw may now produce an empty dirty rect for tiles that only touch the frame's far edges from outside. If it does, the loading test's expectation that every firing dirties something is too strict and should be relaxed, while keeping the check that no firing redraws the whole view.

Tests should pin down, for each of the four turns, that the thumbnail transform maps the corners of the thumbnail onto the turned image rect, and that a page number's box stays centred on its page and reads upright. They should also check that the swapped extents in `SetSheetView` and `OffsetViewFrame` follow the turn, and that the status view's icon for each mix of rotation and page orientation is what it was.